Updating Bootstrap Loader 6 from internal memory mode is fragile. The new loader is written straight into Block1 with nothing saved of block 0. A Cancel can cut a loader write halfway. Choosing a sector outside block 1 is not stopped. Afterwards the user is not told what happened or what to do next. When a download overwrites the loader and block 0 then cannot be put back, the "BSL is erased" warning never appears. The update should go through the same block-0 save and recovery path as other block-1 writes. It should never leave a half-written loader, and it should tell the user the next steps in plain words.

Today `DownloadToFlash` handles an internal-mode loader update as its own branch. It calls `DownloadFileToBlock1` with the ordinary context and then purges the port's input. It does not use `DownloadThroughParkedProgrammer`, so nothing saves the block-0 areas the programmer displaces, and no recovery file exists. The engine is the normal cancellable one, so a cancel in the middle of the write stops it and leaves a partial loader. The start sector is never checked, so a block-0 choice during an update goes ahead. When the write ends, the only message is `kBslErased`, and only if `overwritesLoader` is set.

I want the update to run through `RunWithBlock1ProgrammerParked` like every other block-1 write, with its block-0 handling adjusted. `DownloadThroughParkedProgrammer` takes the update flag from the session state. When it is set, I clear `selectBlock0`, because the update has already selected block 0. I also reset `reentryAddress`, since the new loader only runs after a reset, and set `staysParked`. The start-failure text becomes "Update Bootstrap Loader 6 Failed!". The loader-area refusal must not apply during an update, because writing that area is the whole point. The failed put-back check is also skipped for an update, since block 0 is meant to stay parked. The function gets two new parameters. One carries `overwritesLoader`. The other is an out-parameter for the run's `recoveryPath`, so the caller can name the file in its message. I could have kept the separate update branch and only added a save there. That would copy the save, cancel and failure handling the parking helper already has.

A loader being replaced, whether by an update or by an ordinary download over it, must be written whole. So in those cases the write runs on `engine.Uncancellable()` through a separate `FileRoutineContext`. Other downloads keep the cancellable context. The parked run reports more outcomes now. A cancel before parking ends as Cancelled with "nothing on the chip was changed". A failed programmer start is its own step, reported separately from a failed park. A `Result::Cancelled` from the work ends as Cancelled with "block 0 put back". The erase-through-programmer path gets the same treatment, so both commands describe cancels the same way.

In `DownloadToFlash`, a loader update in internal mode that targets any block other than 1 is refused as bad input with a short explanation. This happens before the tab switch or any traffic. After the transfer, an update tells one of two texts. On success it says the new BSL is in Block1, that Block0 still holds the programmer, and where the displaced bytes are. On failure it gives the BSL-erased text plus the recovery file path when there is one. Either way the window then asks to close. One gap needs closing: when `overwritesLoader` is set and the stop comes at the "restore block 0" step, the user still has to hear `kBslErased` and the window must close, because the loader is gone.

A cancel pressed during the displaced-block-0 section probably only takes effect at the section's end. The transfer then comes back Ok while `cancelRequested` is set. In that case I turn the success into a Cancelled outcome that says what was completed: either the new loader written, or block 1 written with block 0 put back.

Tests should cover several cases. During an update, a block-0 choice is refused before anything is sent. A successful update names a recovery file that exists. A cancel during a loader overwrite still leaves the full image in Block1. A cancel before parking reports that nothing changed. A failed put-back after overwriting the loader tells the BSL-erased text and closes the window.